Building the half-edge model from a winged-edge mesh is slower than it needs to be at the linking stage. After every triangle has been added, the linking pass goes back to the half-edge map and looks up each triangle's own half-edges and their reverse partners. By then those records were touched long ago, so on large meshes the lookups are cache-cold. The build should produce exactly the same links as before, for closed, bordered and irregular input. That means the same outgoing half-edges, successors, partners, boundary edges, flat links and normals. Only the cost should change. Models built by hand with add and finalize must behave as they do now.

Today `build` walks each face's vertex ring and fans it into triangles through the public `add(i, j, k, index)`. The index only advances when a triangle is not skipped. It then calls `finalize`. That function walks the triangles in reverse and, for each one, calls `halfEdges.get2` three times to fetch every own half-edge H[i] together with the reverse one P[i-1] leaving the same corner. The links are then set from those six pointers. Once linking is done, the map releases its buckets from the fill mark taken just before.

The cost is in where those lookups happen. A triangle's half-edge records and map entries were made when it was added. For the build that is strip by strip, so a neighbour running the other way along an edge was usually entered only moments earlier. Looking it up at that moment is cheap. Looking everything up again in a separate pass over the whole model is not.

I'll move the pairing into the add for the build's own triangles. A private `addTriangle(i, j, k, index, pairing)` does what `add` does now, and the public `add` forwards to it with pairing off. With pairing on, each new half-edge h[c] gets its `next` set to h[c+1]. The map is then asked for the half-edge from corner c+1 to corner c, and if one exists the two are partnered both ways. Every directed pair is entered only once, so the partner found at add time is the same one the later lookup would have found. The triangle added later completes the pair, which covers both orders. `finalize` becomes `link(false)`, and the build calls `link(true)`. In the paired mode, H comes from `t->first` and two `next` steps, and P[i] is `H[i]->partner`. Everything after that, including the `positions` check and the rest of the loop, stays shared.

I won't turn pairing on for every `add`. Hand-built models may be assembled in other ways. The paired linking also assumes every triangle was added with pairing, and mixing the two modes would leave some P entries missing. Keeping the public path unchanged avoids that hazard and any behaviour change for existing callers.

One thing needs care. The reverse loop may create boundary half-edges, probably setting them as partners of H entries that had none. When a later iteration reads `H[i]->partner`, it only reads its own triangle's half-edges. Any boundary records made by then belong to other triangles' border edges, so they never stand in for a real pair. Triangles the build skips as malformed produce no records and take no index, as before. Non-manifold input, such as three triangles on one edge or a triangle wound against its neighbour, still relies on the map refusing a second copy of a directed pair. That is probably the case, but I'll check `add`'s rejection paths, because pairing runs only after the triangle is accepted.

The header needs the two private declarations. The test should build several meshes through `build` and also by hand-adding the same triangles and calling `finalize`, then compare every link by position. The meshes should be a bordered quad, a torus with a tetrahedron, a height field with borders, a fin of three triangles on one edge plus a mis-wound triangle, and a sample model. The comparison covers each vertex's outgoing half-edge; for each half-edge and its boundary partner, the target, ring successor, successor and partner; and the flat links. The two must agree exactly.